The header dialog sizes itself by subtracting a frame width that is handed in from the main window. That width is only a guess, and it may not match the dialog's own decoration. When it is wrong, the dialog comes out too wide or too narrow. The dialog should size itself by its real frame once the window system has framed it.

Today FormShow(pointersShown) runs once from ShowHeader, before exec(). At that point the dialog has not been shown, so there is no frame to measure. It hides or shows GroupBox3, sets a fixed size of the wide or narrow width minus m_frameWidth, and places BtnOK. m_frameWidth comes from SetFrameWidth and describes the main window's frame, which need not be the dialog's. I want FormShow to run again from showEvent, when frameGeometry() minus geometry() gives the dialog's own frame. It should fall back to m_frameWidth while that difference is not positive. Because showEvent takes only a QShowEvent*, pointersShown has to be kept in a member (m_pointersShown) instead of being passed in.

I keep the call before exec() so the dialog never first appears at an unadjusted size. The SetFrameWidth comment should then say the value is only the guess until the dialog can measure itself. A test should open the dialog modally, which is probably what the new WhenModal and ClickButton helpers are for. It should check both the pointers and no-pointers layouts: that GroupBox3's visibility and the OK button's position follow the flag, and that a wrong frame guess does not leave the dialog the wrong size.